The house settings window and the areas-and-runtimes window each fill their printout with nearly the same code. Any other settings window would have to copy it again to get a printout. All settings windows should share one printout layout, and each window should only choose its own title, lines and number of columns.

Today THausForm1 and TFlaechenForm each override FillPrintJob. Both set a title made from a fixed caption plus UnitName(unit), put today's date through PrintDate in the footer, clear HeaderLine, set the lines from their own non-virtual PrintLines, and set column stops at 20 and 65 mm. The house form also sets 110 and 155. Only the areas form sets Alignment, to 0. I want to move this into SettingsPage. Its FillPrintJob will call three virtual hooks: PrintTitle, which defaults to PageTitle plus the unit name; PrintColumns, which defaults to 2; and PrintLines, which defaults to an empty list. The two forms then only override the hooks. That is cleaner than a shared helper with many parameters, and new pages get a sensible printout for free.

The column loop stops at four, because the stops table only has four values, and any stops past the count are left untouched. Alignment is now always AlignLeft, so the house form gains an explicit alignment. I should check that AlignLeft equals the 0 the areas form used. A test should pin down the title, the footer date, the column stops (four for houses, two for areas) and the lines for both forms.